When a log is zipped and the file changes before the archive is closed, close() does not reliably refuse. The file may be removed, grown or rewritten, for example because another copy of the program's housekeeping zipped and deleted it at the same moment. The writer can then put a wrong archive in place, or replace an existing good archive of the same file. Two programs started a moment apart can lose a log this way. Wanted: close() reports a failed check, the archive is not written, and whatever already has the target name stays byte for byte as it was.

ZipWriter::create() takes the target archive name and addFile() registers the source. close() probably reads the source, writes the entry, and puts the result at the target name, replacing any file already there. The race comes from log housekeeping running twice on the same folder. Both writers add the same log. The faster one lands its archive and removes the log. The slower one then closes against a missing or different file and overwrites the good archive. The log survives nowhere except possibly in a broken archive. An error code is already reserved for this, ZipWriter::CheckFailed.

At close time, before anything reaches the target name, I want to confirm that the source is still exactly what was added. If it is not, the writer returns CheckFailed, ends up not open, and leaves the folder without any partial or temporary file. Checking only that the file exists is not enough. Comparing size is not enough either: "the log" and "another" are both seven bytes, so a truncate-and-rewrite keeps the size. The check has to notice changed content, or at least a changed modification time, as well as growth and removal. The housekeeping caller probably also needs a look, so that on CheckFailed it leaves the existing archive and the log alone instead of deleting anything.

The test first lands an archive of "the log", then opens a second writer on the same target. It changes the source in three ways: removed, appended to, and rewritten at the same length. For each it requires CheckFailed, isOpen() false, the archive bytes unchanged, the entry still reading "the log", and exactly the expected files left in the folder. That means a.log plus a.log.zip, or only a.log.zip when the log was removed.